Every column object carries five text fields as strings of its own: the check source, the NOT NULL constraint name, the sub-type name and the TYPE OF table and column. Almost every column leaves all five empty, yet each column still pays for them, and large schemas hold very many columns. The column should stay smaller, with these texts costing nothing when unset. Reading them, copying columns and the SQL that is generated must behave as before.

TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn directly. Assign copies each one, and GetDomainName, GetTypeSQL, IBColumnSQL, the parser's ParseTypeOf and ParseColumnAttributes, the column comparison and the tests read or write them by name. The class already solves the same problem for dialect facts. FDialect is a unique_ptr, Dialect() returns a static empty instance when nothing is set, and SetDialect() allocates on first write. I'll follow that pattern with a separate struct behind a unique_ptr, plus a const Rare() and a SetRare(). The alternative is a compact bitset or optional per field, but that adds a second idiom for no gain. Every read site must use Rare() and not SetRare(), because SetRare() would allocate on reads. That matters for const paths such as GetDomainName.

Assign has to deep-copy the struct when the source has one and reset it to null when the source doesn't. Otherwise a reused target keeps stale TYPE OF or constraint names. Each test helper that sets these texts has to switch to SetRare(). The existing Describe checks in the parser grammar test should produce the same output for TYPE OF COLUMN and named NOT NULL. The DomainNameForTheDependencyLinking test should still show that a TYPE OF table suppresses the domain name and that, once the type is changed to integer, clearing it does not bring the domain name back.